Several tests pick a customer from a drop-down by hand-writing the same four lines: find the combo box, look up the item text, set the index and emit activated. Some pick by position instead of by name. The tests should pick a drop-down item by its shown text in one step, the way an operator would, so each test reads clearly and all of them behave the same.

In the fault test's checkout, FaultShop looks up the "组合框_客户" QComboBox itself, calls findText for "张三", sets the current index and emits activated. The checkout preparation elsewhere repeats this, and SalesShop's pickCustomer does it too. The query tests pick by index (1, 0), which quietly depends on item order. The screenshot tool also keeps its own copies of find, click and type. I want one `choose(name, text)` on TestShop beside click and type, and every caller should go through it. That drops the direct QComboBox include from these test files. The helper still needs it, and TestShop.cpp probably already includes it.

Emitting activated matters, because the page reacts to that signal and not only to the index change. So I keep the emit inside the helper rather than relying on currentIndexChanged. If no item shows the text, findText returns -1, so the box ends up with no item selected. The header comment should say that. The existing assertions on list rows and totals after the pick should still hold. They pin down that picking by text gives the same result as the old picks by index.